The plugin now keeps the fields of every picture it has read in a database that survives between runs. The command-line tool gives users no way to see where that database is, how many rows it holds or how large it is. It also cannot clear stale rows for given files or folders, or empty it entirely. Users need both operations from the tool, and the help text should explain where the cache lives and how to turn it off.

Today ParseOptions knows only about help, list-fields, why, plugin, all and the other field options. When no inputs are given it fails with "no files given" unless help or list-fields is set. I am adding two switches, --cache-info and --forget, as booleans in TOptions. Both have to join the exemption from the empty-inputs check. --cache-info needs no paths at all, and --forget with no paths means "forget every row", so an empty input list is meaningful there. The two switches do different things, and running both in one call would make the exit code and output ambiguous, so I reject that pairing with "--cache-info and --forget go one at a time". Any paths after --forget go into the ordinary inputs list, which avoids giving that flag its own value syntax. Everything else in the parser stays as it is.

UsageText gains lines for the two options. It also gains a paragraph on where the database lives: $TINTWELL_CACHE_DIR, else $XDG_CACHE_HOME/tintwell, else ~/.cache/tintwell. The paragraph notes that TINTWELL_CACHE=off keeps everything in memory, which probably matches the cache-directory lookup code but still needs checking against it. Parser tests should cover several cases: each flag accepted with no files, --forget keeping its trailing paths as inputs, and both flags together returning nullopt with that exact error. A plain run with no files should still say "no files given".